The test that checks which scene a datafile or viewer ini plays covers only a scene that nests another scene. It never checks that a scene which tries to nest itself is left out of the count. That case should be pinned down so a self-reference can't quietly change which scene gets picked.

The WhichSceneADatafileOrAViewerIniPlays test writes particle.lws, which sorts first, and a scene.lws built from DemoScene() with one AddNullObject ACTSPS line that nests particle.lws. So the test shows that a nested scene is not picked as the one that plays. It says nothing about a scene whose ACTSPS points back at itself. If self-nesting counted, scene.lws could look nested and drop out, or the nesting check could loop on itself. I don't know how the selection code handles a self-reference, so I should probably look at it before relying on it.

The smallest way to cover this is to add a second ACTSPS line to the same nesting string, naming scene.lws itself, and update the comment to say the self-reference doesn't count. Writing a separate fixture would duplicate the pack setup for no gain. The expectations already in the test should then hold unchanged: scene.lws is still the scene that plays. If the selection code treats the self-reference as real nesting, the test should fail and show it.